Menu state and dialogue numbers are hard-coded across many screen files. Some are scattered constants and some are bare literals such as the turntable's {4, 304}, and the same number often carries different names in different files. Every menu state and dialogue number should come from one shared, named source. That way screens agree on their meaning, and a renumbering or typo cannot slip through unnoticed.

The turntable file lists its still states as the bare literals 4 and 304, with only a comment about wider slides to explain them. Elsewhere the same kind of number is defined locally. For example, 27 appears as kAskLeaveArcadeChampionship in one file and kLeaveArcadeDialogue in another. Likewise, 201 appears as both kMultiLobbyState and kNetworkLobbyState, and the season-end states 104 and 105 are declared twice. The fix is to gather every state and dialogue number into one shared header and have each user include it.

For this file, I replace the literals with the shared names kArcadeBikeRaceState and kMultiArcadeBikesState. I also reword the comment so it says what those screens are: the bike choice of an arcade race and of a network arcade championship. The shared header must define these two names as 4 and 304, or the turntable's still behaviour changes without any error. A test should pin these two values, and also check that no other state stops the turntable.